Every read a scan plug-in makes of a local file now costs an extra system call. To stop reading at the file's size when it was opened, each read first asks the descriptor for its position, and each write asks again. Opening a scan also asks the file for its size, even though the walk has just taken the file's status. On large scans this roughly doubles the system calls in the hot read path. The size cap should stay exactly as it is, with the same bytes returned, but cost no system calls of its own.

Today full_scan_local_read goes through scanfile_read_upto. That call runs lseek(fd, 0, SEEK_CUR) before every read so it can compare the position with read_end. full_scan_local_write then calls scanfile_read_end_written, which asks for the position again to see whether the end has to move. full_scan_local_seek always queries the current position before seeking, even for SEEK_SET, where the value is used only to seek back when the result passes INT32_MAX. full_scan_local_file_init calls scanfile_read_end to learn the size, yet send_scan_request already holds a struct stat for the descriptor it opened. All of these are calls made only for bookkeeping.

My plan is for the plug-in to track the descriptor's position itself, as a read_at value plus a read_at_known flag. Its own seeks, reads and writes are what move that position, so each of them can update the stored value. A read then compares read_at with read_end and only queries the kernel when the position is not known. That work goes into shared helpers in the scan-file code: scanfile_read_kept, scanfile_read_moved and scanfile_read_wrote. The other plug-ins that keep the same cap can then use the same logic. I considered asking lseek only now and then, but it would still leave a call in the hot path and would not be simpler.

Init takes an optional stat of the opened descriptor. When one is given, read_end comes from its st_size, with anything not positive treated as 0, and the position is known to be 0 because the file was just opened. When it is null, init falls back to scanfile_read_end and leaves the position unknown. I still need to check that the st in send_scan_request really describes this fd, as from an fstat, and not some earlier path stat. I also need to update every other caller of full_scan_local_file_init and the struct itself.

The seek needs the most care. For SEEK_SET, when the caller wants a 32-bit position and the offset is over INT32_MAX, I fail at once without moving the descriptor. For SEEK_SET with a smaller offset, the result cannot overflow, so no earlier position is needed. For SEEK_CUR and SEEK_END, the earlier position comes from read_at when it is known and from lseek otherwise. If the result overflows, I seek back and record where that left the descriptor. If there was nothing to go back to, or the seek back fails, the position becomes unknown, and the next read asks for it again rather than trusting a stale value. If lseek itself fails, the function returns before touching the stored position, which is right because a failed lseek does not move the descriptor.

For writes, the tracked position moves on by the bytes written, and the end moves up to it if it now lies past the end. This assumes a write lands at the current position. That holds unless the descriptor is opened for appending, so I want to check how the write descriptor is opened. Reads add only what read returned. Errors and EOF leave the position where it was, which matches the kernel.

A test should show that sequential reads return the same bytes as before. It should show that a file grown after open still stops at its old size, and that a write through the plug-in past the end lets later reads see it. A SEEK_SET beyond INT32_MAX with a position pointer must fail and leave the next read at the old offset. A SEEK_END that overflows must also restore the old offset. Where the harness can count system calls, plain reads after init should issue no lseek.